The editor area of the calculator window (Picture1) is an empty, auto-filled widget. It paints nothing of the expression being edited, ignores keys and typed or IME-composed text, and has no blinking caret. Right now nobody can actually edit in the main window. I want this area to act as the real editor. It should draw the editor model's picture, pass caret keys and typed text to the model, blink the one-pixel caret mark (Line1), follow the window's scroll bars, play the editor's sounds and ask for arguments through the parameter dialog.

Today EditorView is a bare QWidget. It sets its object name, a StrongFocus policy, an I-beam cursor and a bold 宋体 font, then relies on the Base palette role and autofill for its background. It holds no reference to the calculator state or the services, so it has nothing to paint and nowhere to send input. The editing logic lives in the platform-neutral Editor model, which reaches the outside world through EditorPorts: a surface, two scroll bars, a sound player and a host. What is missing is the Qt side that supplies those ports.

The ports need the state, the Services and the scroll bars, and the window owns those. So I keep the constructor plain and add an attach step that builds the Editor. Before attach, editor() returns null and paintEvent fills white. EditorView implements EditorHost privately, so the model can beep, set busy, ask for arguments, repaint, take focus, show the caret mark and raise 提示 without outsiders reaching those calls. 提示 simply emits hintRequested, and the window updates the hint line. The QtScrollBar and FolderSoundPlayer wrappers are held in std::optional because they can only be built once the real bars and folder are known. Line1 is a child widget, transparent to mouse events, whose visibility a services timer toggles every 300 ms. I let the model draw rather than using autofill, which is why WA_OpaquePaintEvent goes on and the Base-role fill comes off.

Edge cases I need to handle: Tab must stay inside the area, hence the focusNextPrevChild override. Focus changes should start and stop the blink, and blinking only starts at attach if the area already has focus. Shift maps to key code 16 while keys the handler ignores map to 0. Surrogate pairs are measured whole. setBusy probably has to remember the focus it had before. Tests should pin down the key mapping, repaint after edits, scroll-bar sync in both directions, and the caret toggling only while focused.